The comment on kt_whole_value explains the no-leading-zero rule by pointing at "kaltor's design", a document readers of the code don't have. It should say plainly why "010" is ambiguous, so the rule makes sense from the code alone.

The comment on kt_whole_value says a whole number must fit 32 bits and have no leading zero. It justifies that by citing "the C conversion of kaltor's design ("%i")". The reason is sound: "%i" reads "010" as octal 8, a decimal reader reads it as 10, and only the writer knows which was meant. But the phrase leans on a design document as the authority. The same habit is being cleaned out of other comments that speak of "the design", such as the feature-record start values and the qor covariance note. I want the comment to name the concrete fact instead: kaltor's input files were long read with "%i". That is what makes a leading zero ambiguous in existing files.

Only the wording changes. The function's contract stays the same: an empty string when the token is taken and *v is set, otherwise a reason that follows the field's name. Its behaviour is untouched, so no new test is needed. Any existing check that "010" is refused still applies.